The test that checks whether the default theme's token tables follow the theme proves almost nothing. It compares each table entry with the very colour function that built it, so it would still pass if an entry read from the wrong ramp, or if a hue change spilled into a ramp it should not touch. I want the test to pin down real behaviour. A new primary hue should move the primary entries and leave the secondary ones alone. A new secondary hue should move only the secondary entries. A table reference held across a change should show the new colours.

Today tokenTablesFollowTheTheme asserts that palette()[1] equals neutralColour (1), that palette()[22] equals primaryColour (10), that controlStyles()[1].colours[0] equals secondaryColour (6), and that textColours()[5] equals primaryColour (8). Each entry is compared with the expression it is built from, so the assertions only repeat the construction. If the secondary control colour were wired to the primary ramp, the test would still hold as long as both sides agreed. The later block calls setTheme with a new primary hue and a different secondary hue at once. It checks that palette()[7] changed and now equals primaryColour (6). Because both hues move together, it cannot tell which part of the theme a given entry depends on.

I want to test what is observable instead. I take a snapshot of a few representative entries: neutral 1 and 8, primary 6 and 10, the secondary control colour, and the primary text colour. Then I change one input at a time. First I change only the primary hue, passing getTheme().secondaryHue so the secondary input stays fixed. The primary entries and the text colour must change, and the secondary control colour must not. Then I change only the secondary hue. The secondary control colour must change, and primary 6 and both neutrals must not. The neutrals are tinted by the primary hue, so I expect them to move in the first step. I only assert that they stay put in the second.

The inequality checks alone cannot tell whether the hue went anywhere sensible, so I also check getHue() against the theme's primary hue, with a tolerance of 0.01 to absorb 8-bit rounding. This assumes primary 6 has enough saturation for its hue to be meaningful. It also assumes the default primary hue is not close to the 0/1 wrap, where a plain near-comparison would misfire. The default hue still needs a look. The new value of 0.6 is safely away from the wrap.

The held-reference check stays. The test keeps a const reference from palette() before any change and asserts that held[7] equals the new primary 6 afterwards. The size checks for the palette, alpha levels and control styles are unaffected. The test relies on the fixture restoring the theme between tests, which I should confirm.

The editor test for theme restyling has the same weakness, since it compares each widget's style with the style factory that made it. I am reworking it along the same lines. It records every widget's style before the change and asserts that each one now differs, except the combos, which keep their style. It also renders the editor before and after and requires a meaningful share of pixels to differ. That way the new hues must actually be drawn, not just stored.